The work-file and season-file writers report their own failures by showing a message box through a sink that callers pass in. This is unlike the result-file reader and the import steps, which hand back a failure for the caller to report. Tests and other callers should get a failure that carries its message and caption, so each caller decides how to show it. The header should say which messages each failure carries.

Today WriteWorkFile takes a MessageSink, shows the failure itself (caption: the path) and returns a bool. SaveSeasonFile takes a sink too and returns a three-way enum: Moved, Nothing or Failed. ReadResultFile and ImportResultText are becoming Status-returning, and the file helpers now answer with Ok(). These two writers should follow the same pattern. Both will return Status and drop the sink parameter, and the fault hooks stay as optional last arguments. The failure texts go into the header comments: "書込み出来ません" plus the system's reason, captioned with the path, for the work file. For an unreadable existing work file the text is "INP-OPEN出来ません", captioned with its path.

Folding three outcomes into a Status loses the difference between Moved and Nothing. I want to keep that difference without a separate enum. On success, *savedName holds the season file's name when a paste was moved, and it is empty when there was nothing to move. Callers that need it will then probably need savedName passed. In that Nothing case a missing work file is still created empty. Callers must now report the Status themselves. The write-fault tests will wrap the calls in a Report helper. A test-side SaveSeason helper will rebuild Moved/Nothing/Failed from the Status and savedName, so the existing assertions keep their meaning. The tests should pin down several things: the old file survives a failed write, the message text and caption are right, and savedName is empty on the Nothing path. UI callers still need a look so they report exactly what the functions reported before.